The expression value type is still named with the legacy "Tfr" prefix (TfrValue, in report/expr/TfrValue.h). The expression layer is moving to plain names, and this band-link interface has to follow. Otherwise it stops compiling, and the naming across the model and engine stays inconsistent.

EngineBandLink is the small interface a band view uses to reach its engine band during a run. It includes report/expr/TfrValue.h. Its bandPropertyWritten takes a const TfrValue&, and its bandPropertyRead returns std::optional<TfrValue>. The expression value type is being renamed to Value, with its header becoming report/expr/Value.h, so this interface has to switch both the include and the two signatures. The semantics stay exactly as they are: written names arrive upper-cased, and a read answers with an optional that is empty when the view should handle the property itself.

Because TfrBand overrides these methods, its declaration and its definitions must change in the same step. If they don't, the override keyword breaks the build. TfrBandView's WriteProp, ReadProp and CallMethod also change, along with the hook namespace, the function library, and the tests' describe helper and LookupName lambdas. I'm not adding a compatibility alias. A plain rename keeps one name in use. The tests that already exercise band property reads and writes through the view should pass unchanged after the rename.